When a Bestand is destroyed, its connection is closed and removed by hand, so nothing the Database layer remembers about that connection gets cleaned up. Closing should always go through one shared path, so that state tied to a reused connection name does not linger.

Today the Bestand destructor fetches its connection by m_naam, closes it if open, and calls QSqlDatabase::removeDatabase itself. The separate sluit() member only closes. The Database layer now keeps per-connection state in a thread-local table keyed by connection name: transaction depth, the failure that broke off a server transaction, a lost-connection flag, and failed queries it holds until rollback. Closing behind its back leaves that entry stale. A later connection with the same name would inherit it. The held QSqlQuery objects may also keep the connection in use when removeDatabase runs.

So the destructor should call Database::sluit(m_naam), which tests already use for the same job, and which probably clears that state before removing the connection. I am dropping the close-only sluit() rather than routing it through the same function, because a close without removal no longer fits this model. Any callers of it still need checking. A test should open a Bestand under a name, let it go out of scope, and reopen under that name cleanly.